The fuzz target for the analysis document's stream only checks that loaded input saves again and that saved bytes round-trip through a second document. It never puts loaded settings to use. Column formats read from a damaged or old file are exactly what the table view later uses to render cells, so a bad format can pass the round-trip check and only fail once the table shows data. After loading, the target should also show a real event in the table and format every column's cell and every summary row with the loaded formats. Repeated inputs must not look like a growing leak.

Today the target builds a `Persisted` object from a fresh host document and a `Tables` holder. The `Tables` constructor creates the table view manager and also a `TableViewData` built with a null argument. It loads the fuzz input, saves it, loads the saved bytes into a second document and checks that the second save equals the first. That covers the persistence code only. The table data has no results source and no settings, so nothing ever reads the loaded column formats back out of `PersistSettings`. A corrupt or extreme format, such as an odd digit count or precision, can survive the byte comparison and still break the code that turns a number into cell text.

To reach that code, the table data needs real results and the persisted settings. I'll give `Persisted` a `CX::Doc::CycleDetector` constructed over the host document and the persist object. Once both `results` and `persist` exist, I build `tables.data` there as `new CX::TableViewData(&results, &persist.Settings())`. The construction moves out of `Tables` because `Tables` is built before the persist object and cannot see it. The member order matters: `results` must be declared after `persist` so its initializer refers to a live object. Creating the data in the constructor body then has everything ready. I could have kept `TableViewData` with a null source and only poked the formatting code directly, but that skips the table's own lookups and the summary path, and those are what a host actually runs.

For the event I want every result field to hold a finite number with more digits than any format shows, so each format visibly truncates or rounds. I'll reset the results, set `tick` and `count`, then write a float like 0.0123456789f over every four-byte slot from `tStart` up to, but not including, `rise50Tick`. This assumes that range of `EventFCalc` is all float fields, which I still need to confirm against the struct layout. Any other field in it would get float bits. `doctest::Prepared` from the document tests turns the event into a source with `CycleDetector::kRecordBytes` per record. I feed it through `BeginBlock`, `EnumerateTo(-1)` and `EndBlock`, and fail through `fuzzkit::Check` if the event is not taken, since that would mean the test itself is broken, not the input.

Then I call `ComputeSummary` and, for each column from `GetColumnCount`, ask `GetCell` for event row 1 and summary rows 1 to 3. The exact row numbering and flag values should be checked against how `TableGrid` indexes them. A failed `GetCell` is tolerated. A returned string is released so the strings do not leak. The column count depends on loaded settings, so the target uses whatever count it gets, including zero.

I run this on the first document only after the round-trip checks, so showing cells can't disturb the byte comparison. There is one more problem. The shared host records every call, and because it persists across inputs its log grows without bound. The leak checker would then flag each input. I'll clear `SharedHost().Log()` at the end of each run. It needs a comment, because otherwise the call looks unmotivated.

The target should establish that any stream that loads can also render one event's cells and summaries without crashing or tripping sanitizers. The save, reload and byte-equality invariants should still hold. Memory should also stay flat across many inputs.